The status icons in the grid's status column are clipped: the rows are shorter than the icon, so part of it is cut off. Each row should be tall enough to show the whole icon, so the play and error states can be read at a glance.

In LoadCocoaControls I load imgPlay and imgError, hand them to SetStatusCellImages and install the custom status cell on colStatus. I never touch the table's row height, so rows keep their default height. NSTableView draws each cell in the row height minus the intercell spacing between rows. When that space is smaller than the image, the icon loses its top or bottom rows. The fix is to raise the row height only when it falls short: the image height, plus intercellSpacing(table).height, plus 2 as a small margin. If the current height is already enough I leave it, so a taller setting is never shrunk. I skip the whole step when imgPlay failed to load, and I measure only imgPlay, probably on the assumption that both icons share a size.

This needs new rowHeight, setRowHeight and intercellSpacing messages on NSTableView. Once the icon is fully visible, a second problem shows: the cell draws into the table's flipped view, so the icon comes out upside down, with "!" looking like "i". The cell's draw call should switch to the respectFlipped variant. A screen test should compare the icon file's opaque pixels with what is on screen. It should check the icon's topmost and lowest opaque rows, so clipping is caught, and check that the pixels match upright rather than flipped.